Number formatting does not show numbers and dates the way the spreadsheet does. Under "General", a 12-digit value such as an invoice number 202600000001 comes out in exponent form with six significant digits, so the number itself is lost. Month names ignore both the format's language tag and the user's language, and "/" in dates ignores the user's date separator. Thousands scaling placed after decimals is mishandled, and serials past the last valid date are not shown as plain numbers. Imported invoices must show exactly what the spreadsheet shows, under uk_UA, ru_RU, en_US and C alike.

The current expectations give the behaviour away. 123456789012 under General is expected as "1.23457E+11", which is printf-style %g with six significant digits. "[$-419]dd mmm yyyy" is expected to give "15 Mar 2024", so the language tag is read but English month names are used regardless. For an invoice, that means a 12-digit number cell in C2 reaches the goods grid as an exponent. The numbers and names in the spreadsheet are lost.

General needs to follow the spreadsheet rule: keep up to 15 significant digits in plain form, and use an exponent only beyond that. So 123456789012345 stays as it is, 1234567890123456 becomes "1.23456789012346E+15", and 1/3 gives fifteen threes. Fifteen is the limit because a double holds about that many reliable decimal digits. I will keep the existing small-number case "1.23E-10" so that trimming trailing zeros in the exponent form still works. The comma locale must only swap the decimal separator and never group digits under General.

For dates, I will not hard-code month tables. Instead the format's LCID (409, 422) picks the language, and with no tag the user's locale decides. Month names then come from QLocale for that language, in genitive form after a day ("15 березня") and nominative alone ("березень 2024"). The test lowercases the "mmmm yyyy" result, so capitalisation of a standalone month can follow whatever QLocale gives. An unescaped "/" in a date stands for the locale's date separator, so uk_UA and ru_RU give "3.15.2024", while en_US and C keep "3/15/2024". An escaped "\/" stays a literal slash. The old [$-419] case becomes [$-409] to keep its English meaning, and a [$-422] case pins the Ukrainian path. Building the number locale from a QLocale probably goes through TNumberLocale::FromLocale. I still need to check whether it already reads the date separator and language, or whether that part is new.

Thousands scaling has to work when the commas come after the decimal part. "0.0,\"т\"" divides by a thousand, "0.0,,\"M\"" by a million, and "#,##0.00,," must both group and scale. The scanner probably treats trailing commas as scaling only when they come right before the end of the digit section or before a literal, whatever precedes them. Grouping commas between digit placeholders stay grouping.

Serials beyond the last valid date must not overflow the date conversion, and they must not wrap around either. 1e305 under a date format has to print as General would ("1E+305"). 2958466.5 with a time part prints as "2958466.5", or "2958466,5" with a comma. The cut-off is the day after the last valid date, and the check has to come before any conversion to an integer day count. The time fraction must not push a valid last day over the edge by rounding.

Other places lean on this. The transfer tests now send weights as raw values rather than shown text, and they read text weights that could mean two things. The window test loads weights.xlsx and weights.xls under all four locales and expects the 12-digit invoice number to survive. In this file the table pins the General digit rules, the scaling forms, the escaped slash, the LCID months and the past-the-end serials. A new test runs a fixed date through three formats for each of uk_UA, ru_RU, en_US and C, so the language and separator come from the user's locale.